CoveringWindow defers two of its signals the same way in two places. closedByOthers is deferred in a private helper. keyboardTaken is deferred in an inline block inside the native event filter. Each copy builds its own guarded pointer and queued lambda so the signal is emitted after the current event has returned, and nothing is emitted if the window has already been deleted. I want a single way to defer any of the window's argument-free signals, so the filter and the close handling stay short and behave identically.

Right now closeEvent calls reportClosedByOthers when the close is spontaneous. The XCB destroy-notify branch calls it too, once, guarded by m_destroyedByOthers. reportClosedByOthers captures a QPointer to this and queues a lambda that emits closedByOthers only if the pointer is still alive. The focus-out branch, which handles a keyboard grab that does not come from the pointer, repeats the same QPointer-and-lambda pattern inline for keyboardTaken. The reason for deferring is stated in the comment: the owner may delete the window when it gets the signal, and it must not do that inside the event being handled.

Qt's QMetaObject::invokeMethod has an overload that takes a pointer-to-member-function with a context object and a queued connection type. The queued call is tied to the receiver, so if the window is destroyed before the event loop runs it, the call is dropped. That gives the same "gone by then, emits nothing" behaviour without a QPointer. So I turn reportClosedByOthers into emitLater, which takes a pointer to a void() member of CoveringWindow and invokes it queued on this. Signals are member functions, so &CoveringWindow::closedByOthers and &CoveringWindow::keyboardTaken both fit. The private declaration in the header changes to match, and the QPointer include is no longer needed in this file.

The edge cases stay the same as before. A window deleted between the event and the event loop must not emit. A destroy notify followed by a later spontaneous close can still emit closedByOthers twice, exactly as it does today. A test should check three things: each signal arrives only after the handler returns; deleting the window right after the trigger produces no emission; and a grab whose detail is pointer emits nothing.